The Netlib test suite reads its own environment variables: settings overrides, a run-all flag, and a time budget in seconds. It parses them with hand-written code that other benchmark suites probably need too, and likely already copy. Move this environment handling into shared test support so that every suite reads these variables the same way. The variable names and the default budget of 60 seconds must stay as they are.

Right now this file has four helpers of its own. SuiteSettings starts from DefaultSettings. It reads TAVO_NETLIB_SET, turns commas into spaces, splits the value into KEY=VALUE items and applies each one with SetSettingByName. When an item cannot be applied it reports ADD_FAILURE. RunAll is true only when TAVO_NETLIB_ALL is exactly "1". BudgetSeconds uses atof on TAVO_NETLIB_SECONDS and falls back to 60 unless the value is positive. DataDir prefers a non-empty TAVO_DATA_DIR over the compiled-in TAVO_DATA_DIR. None of this is specific to Netlib, so another suite would have to copy it.

I will move the logic into a shared header under tests/support, which I am calling suite_env.h. It will hold SettingsFromEnv(var), EnvFlag(var) and EnvSeconds(var, default). This file then keeps three thin one-line wrappers, so the names its tests call do not change. I am keeping the wrappers instead of calling the shared helpers directly at each call site. That keeps the suite's variable names in one place.

DataDir leaves this file as well, so the shared header probably supplies it now. I need to check that it still prefers a non-empty TAVO_DATA_DIR over the compile-time default. The shared code has to keep the existing behaviour exactly. Commas and blanks both separate items. An item with no '=' is a test failure. The message should now name whichever variable was passed in, not a hard-coded one. The flag stays true only for exactly "1". A zero, negative or unparsable number of seconds falls back to the given default. Small unit tests for the shared helpers should fix these cases, and the build files need the new support source.